The settings/project file reader and the template reader each define their own 64 MiB size limit. The two values are copies that can drift apart. Text files read through the shared file-reading path should use one common size cap. Each reader should keep its own "too large" reason.

Right now KeyValueFile declares a public kMaxFileSize of 64 * 1024 * 1024 and passes it to readOrdinaryFile in load. The template reader keeps its own kMaxTemplateSize in an anonymous namespace with the same value. Both feed the same helper, so the duplication is accidental, not a deliberate difference. I'll drop both and have each call use a single kMaxTextFileSize. It probably belongs next to readOrdinaryFile, so that any text reader can reach it without depending on KeyValueFile. Keeping it as a class member would make the template code reach into KeyValueFile for no reason.

The header comment on load has to name the new constant. Every other user of KeyValueFile::kMaxFileSize still needs a search, because removing the public member breaks them. Reason::FileTooLargeForSettings and FileTooLargeForTemplate stay as they are, so the error messages are unchanged. A test should check that both load and readTemplate reject a file just over the shared limit with their own reasons, and accept one exactly at the limit.